When an operator who may manage users logs in while the tables window is not on screen, the users tab is made visible but does not show up properly in the tab bar afterwards. It should appear correctly whenever the operator's permissions allow it.

Today `atualizarPermissoes` stores the operator id and asks the database whether that operator may manage users. It then calls `abas->setTabVisible` on `indiceAbaUtilizadores` every time, even when the tab already has that visibility. On a tab bar that is off screen, setting the visibility to the value it already has seems to clear the bar's pending layout. So if the tab was just shown and a second call repeats the same value before the bar is laid out, the tab never gets its place. I'm inferring that from the symptom; the exact Qt internals still need a look.

The lightest fix is to call `setTabVisible` only when `isTabVisible` differs from the wanted state, with a comment explaining why. Forcing a relayout or an update afterwards would lean on behaviour I don't control. The `carregarUtilizadores` path stays as it is. A test should create the widget hidden, call `atualizarPermissoes` twice with a user-managing operator, then show it and check that the users tab has a non-empty rect. It should also check that switching to an operator without that permission still hides the tab.